The organiser and bills lists are getting their own row layouts, and each would need to build the same pieces: "21st Jan" and "Mon 21st Jan" dates, 12-hour times with a separate am/pm, text cut to a column width, and a text field's maximum length. I want these shared in one place so every list formats and truncates rows the same way.

At the moment the row layout header holds date validation, the rowlayout struct and the listrowlayoutof lookup. The 12-hour hour helper, hour12ofhhmm, lives with the current-time code, which is the wrong home for something row layouts need. So I'm moving it next to ordinalsuffix in the dates module, and having the time header include that so existing callers still build. The new row code then only needs the layout header. Midnight shows as 12 because hour12ofhhmm keeps 0, and minutes under 10 get a leading zero. The half of the day is pm when the hour is above 11.

There are two ways to fit text. Skipping keeps any character whose addition, plus the indent, stays narrower than the limit, and drops the ones that don't, so narrow characters later in the text can still get in. The dots version stops at the first character that doesn't fit and turns the last three kept characters into "..." (fewer dots when fewer were kept). It works on character lengths, so multibyte characters aren't split. Tests should cover an exact-limit width, text that fits entirely, fewer than three kept characters, the maxcharacters bound, and a field name that isn't found, which gives npos.